The paced benchmark reports the window's CPU cost only as the share of its main thread. The comment above `paced` claims that thread is the whole program, but Qt starts its own worker threads, such as the ones that share out large fills. Their work goes uncounted, so the window can look cheaper than it is next to the bare reader. The benchmark should also report what the whole program costs, as a share of a core and as a multiple of the bare reader. The writer that feeds the pty must not count toward that figure.

Today `paced` reads `CLOCK_THREAD_CPUTIME_ID` through `threadCpuSeconds()` before and after `app.exec()` and divides the difference by `seconds`. That gives only the GUI thread's share. The comment says the GUI thread is the program's only thread. That is wrong once Qt runs helper threads, such as those that share out large fills. CPU spent on those threads never shows up, so the "x the bare reader" ratio can understate what the window costs.

The direct measure is process CPU time over the same span, from `CLOCK_PROCESS_CPUTIME_ID`. The problem is that the paced writer runs in the same process as a `std::thread`, so its time would be counted as well. I could count the program's threads one by one, but they belong to Qt and I can't name them. Subtracting the writer is simpler and exact: it can time itself with the thread clock inside its lambda. I'll generalise the clock read into `cpuSeconds(clockid_t)` and keep `threadCpuSeconds()` as a thin wrapper, so existing callers don't change.

The writer stores `writerCpu` before it stores `written`. The program figure is computed only after `writer.join()`, so reading `writerCpu` is ordered by the join and doesn't need to be atomic. The process reading has to come after the join too. Otherwise the writer's last moments would be missing from the process time while its own total would be subtracted in full. The process snapshot is taken just before the writer starts, which brackets the writer's entire run. The window reading stays taken right after `exec()`, so that figure keeps its meaning.

The output gains one line, "program:", formatted like the "window:" line. The exit status still depends only on the byte count, so a run passes or fails as before. The comment above `paced` needs rewriting to describe both figures. To check the change, run the benchmark at a large fill rate: the program share should be at least the window share, apart from small timing noise. With nothing running on Qt's helper threads, the two figures should be close.